Loading a circuit file in the command-line tool does two things at once: it loads the component catalogue and it reads the file. Read failures are printed straight to standard error. Another command needs to read a circuit on its own and get back why the read failed, including the line number, so it can report that reason itself.

Today CargarCircuito calls CargarCatalogo and then reads the .aer file. It catches ELecturaAer (line and reason) and any other std::exception, prints the message to std::cerr with the order and file name, and returns false. Whoever calls it only sees a bool. A caller that wants to show the reason somewhere else, or word it another way, can't get at it. I'll split the reading into LeerCircuito, which returns an optional TErrorLectura holding Linea (0 when there is no line) and Motivo, with Texto() giving the "línea N: motivo" form. Returning a value instead of letting the exception escape keeps the catch in one place, and callers don't need to know about ELecturaAer.

CargarCircuito stays a wrapper. It loads the catalogue, calls LeerCircuito, and prints the same text it prints now. It uses ", " before "línea" when there is a line number and ": " when there isn't, so the current output stays exactly the same. A test should check both message forms (with and without a line number) and that a file that reads cleanly returns nullopt.